The test double for user dialogs can fake save-file dialogs but has no way to fake an open-file dialog. Code that asks the user to pick files to open therefore cannot be tested without a real dialog. The fake should record each open request, return scripted file selections, and treat a missing answer as Cancel.

The fake implements the dialog interface through show, ask and chooseSaveFile. For save dialogs it records each SaveFileRequest in fileRequests and answers from fileAnswers in order, where an empty path or running out of answers counts as Cancel. The interface now probably declares chooseOpenFiles taking an OpenFileRequest and returning a QStringList, so the fake has to override it or it will no longer build. I'll follow the save-file pattern closely. Requests go into openRequests, and answers come from openAnswers, a QList<QStringList>, one entry per dialog, since a single dialog can return several paths. An empty list, or no answers left, means Cancel, which is the same convention as on the save side.

The implementation in the .cpp still needs writing. I also need a toString overload for OpenFileRequest so QCOMPARE can print mismatched requests. Tests should check that requests are recorded in order, that answers are consumed in order, and that running out of answers gives an empty list.